The skin tests name window properties with bare string literals such as "Hw_lbID", "Hw_hProc", "Kj_dxjb" and "Kj_wtjb", copied by hand into every suite. The names are cryptic, so a reader can't tell what each property holds. A typo in one copy would make a test read a property that is never set, and it could pass or fail for the wrong reason. The tests should refer to these properties by shared, descriptive names that come from one place. A reader can then see what each property holds, and a renamed property changes everywhere at once.

In this test file the skinned window procedure tests check window properties by literal name. "Hw_lbID" holds a window's position in its list, "Hw_hProc" holds the procedure that was replaced, and on a label "Kj_dxjb" and "Kj_wtjb" hold the background brush and the background bitmap behind the translucent colour reply. The same literals turn up in the container, registry and button tests. There they sit alongside "Hw_FuID", "Kj_FuID", "Mb_zpf" and "Kj_Ztys". Nothing ties any of these copies together, and the abbreviations say nothing about what they mean.

The fix I want is one header, skin/core/window_props.h, that declares a named constant for each property. The constants are kPropListPosition, kPropPreviousProc, kPropBackgroundBrush, kPropBackgroundBitmap and the others the other suites need. Every test then uses those constants. I could instead put local constants at the top of each test file, but that only moves the duplication around. A single shared header is the only option that keeps one copy of each name and makes a misspelling fail to compile. The production code presumably reads and writes the same strings, so it probably ought to use the header as well. That still needs checking. The point is that the tests only help if they read the exact names the engine writes.

In this file the change is limited to including the header and replacing the literals. Two are in the check that skinning a window records its list position and previous procedure. A few are in the translucent brush test, which reads the brush and bitmap properties and then deletes the bitmap. The last is in the stray-window test, which sets a bogus list position of 77 and expects the message to go to DefWindowProcA. GetIntProp and SetPropA must accept the constants in place of string literals. If each constant is a const char pointer to the unchanged text, they will.

I need to be careful about edge cases. Every constant must keep the exact text of the literal it replaces, including case. Windows property atoms are case-insensitive, but a changed letter still makes the code harder to read. The brush test depends on the bitmap property naming the same object that is freed at its end. If that name drifted, the ASSERT_NE on the bitmap would fail and stop the test before DeleteObject, leaving the GDI bitmap unfreed. The stray-window test only proves something while kPropListPosition is the name the procedure actually looks up.

No behaviour changes, so I don't need new tests. The existing assertions keep pinning the same facts. A skinned window carries its list position and previous procedure. A static control's colour reply stores its brush and bitmap and returns the brush. A button colour reply gives the stock NULL_BRUSH. A list position outside the registry is ignored. If these tests still pass after the switch, the constants match the names the engine really uses.